When an import writes many rows through a data source, each field it sets allocates memory again, because every row starts with fresh pending values. Importing should reuse the storage left by earlier rows, so large imports stop allocating per field. Each row must still store only the fields it sets.

Today addNew and edit clear m_pending and m_pendingColumns. setConverted then resolves the column, converts the value, and either overwrites a matching entry or emplaces a new pair. So every row rebuilds the vector, and every column name string and text Value is allocated again. m_written, the last row written, is declared in the class but probably no longer earns its place. My plan is to keep both vectors across rows and track how many entries belong to the current row in m_pendingCount. addNew and edit only reset that count. A new pendingValue helper searches only the first m_pendingCount entries. If there is no match, it reuses the next slot, reassigning the name and column pointer, or appends when the vectors are full.

I split out columnToSet so setField can resolve the column once and assign the text straight into the reused Value's string. Entries past m_pendingCount are stale, so every consumer, such as update and the insert/update SQL building, probably must read only up to the count and still needs a look. A test should write rows that set different fields in different orders, set the same field twice, and include a cancelled row. It should check that no stale value leaks into the next row.